16-bit BMP pictures stored as X4R4G4B4 (4 bits per channel) convert with dull colours: white comes out as 240 instead of 255, because each 4-bit level is only shifted up rather than scaled. Every 4-bit level n should become 17·n, so that full intensity maps to 255. Pictures of every narrow width, row ends included, should convert exactly.

Today `is_deep_rgb_or_grey` returns false straight away when the first component has 8 bits or fewer. It accepts only unpaletted, non-bitstream, non-float, non-hardware, non-Bayer formats that are either RGB with at least three components or grey with at most two. Those go through our own per-component path, and `deep_frame_to_image` probably follows from it. That path already scales each component to 8 bits with rounding, which is the reason we took deep formats away from swscale: it is off by one on some of them. Shallow RGB such as RGB444LE falls through to swscale, which only shifts the 4-bit value, so level 15 becomes 240. The fix I want is to send shallow RGB down the same path rather than adding a separate one.

I will move the depth check out of the early return. The RGB branch will accept a format when component 0 is deeper than 8 bits, or when the largest depth among components 0 to 2 is at most 4. That second test covers 4-4-4 but leaves 5-6-5 and 5-5-5 with swscale. Grey keeps its depth-over-8 condition. The name of the function now says less than the function does, so the comment needs to say that shallow RGB is included too. I still have to check that `deep_frame_to_image` handles a 4-bit depth, with the shift and padding of X4R4G4B4, and rounds the scaling to 17·n. The narrow-width test will gain an RGB444LE BMP case in which red varies with x and y, green runs as 15 − x and blue stays at 15. It should expect 17·n for every channel, with 255 at full level.